Importing a calendar can add thousands of meetings within one second. Each new meeting gets the first free id counted from the clock's second, so every add walks again over all the ids the earlier adds took, and the import slows down badly as it grows. Adds in a row should carry on where the previous add stopped. They must still skip a meeting file already on disk, still give a deleted meeting's id again, and forget all this after a reload.

AddMeeting probably builds an id from the clock's second and steps one second at a time until it finds an id that is neither in m_map nor a file in the folder. When adds come back to back within the same clock second, the n-th add checks n ids first, so an import costs quadratic time, with a file lookup at each step. I plan to remember the span of seconds, counted as ToSerialSeconds counts them, that was fully taken when AddMeeting last gave an id, in m_takenFrom and m_takenTo, with -1 as an empty span. When the starting second falls inside that span, the search jumps to just past its end. The search still checks each candidate against the map and the disk, because another program can write a file meanwhile. DeleteMeeting and LoadAll reset the span, since either can free an id below its end. That is simpler than trying to patch the span for one freed id.

The test has to cover all of this. A file on disk in the middle is skipped. Four adds give consecutive free ids. A delete makes its id come back on the next add. A file written between adds is still stepped over. After a file is removed and the store is reloaded, the clock's own id is given again. The count at the end confirms that no meeting was lost or duplicated.